The header with the shared FFmpeg helpers has layout problems. Several inline function declarations have their continuation parameters aligned to where the name stood before `inline` was added, so they sit a few columns short of the opening parenthesis. Some signatures also run past the line width the rest of the file keeps to. In two places there is a doubled blank line before a section separator. Please tidy this so the file reads consistently and matches the formatter's output. Behaviour must not change at all: same signatures, same defaults, same error paths.

The helpers in this header are marked `inline`. `OpenInput`, `MakeScaler`, `ReceivePacket` and `WritePacket` all break their parameter lists onto a second line. The continuation lines are indented as if the declaration began without `inline `, so they land several columns left of the opening parenthesis. That probably happened when `inline` was put in front of the names and nobody reflowed the following lines. `OutputFailed`, with its `[[noreturn]] inline void` prefix, is one long single line. `ReceivePacket` and `WritePacket` also push their first line out further than the other declarations in the file. Besides these, there is a stray extra blank line after `Scale` and another after `WritePacket`, each just before a separator comment.

What I want is purely cosmetic. Continuation parameters should start directly under the first parameter. Long signatures should be split so no line goes past the width the rest of the file holds to. Each doubled blank line becomes a single one.

For `OutputFailed`, I keep the first three parameters on the first line and move `bool x264 = false` down under `const std::string& doing`. For `ReceivePacket`, the map parameter `durations` moves to the second line together with `path`, which keeps the first line short. For `WritePacket`, `AVPacket* packet` moves down beside `path`. `OpenInput` and `MakeScaler` keep their current split and only gain the missing indentation. I could run a formatter over the whole file instead. I'd rather keep this edit to the visibly broken declarations, so the change stays easy to review and doesn't reshuffle code that is already fine.

The main thing to get right is that nothing semantic moves. Parameter order, types, names and default arguments must stay exactly as they are. That includes the `x264 = false` default and `sequence = false` and `sequence_rate = ""` on `OpenInput`. Function bodies stay untouched. The declaration of `OpenGifOutput` after the section break stays as it is. Because these functions are `inline` in a header, an accidental signature change, such as a changed default argument, could still compile cleanly in every translation unit. So comparing the token stream with whitespace ignored is a sensible check.

No callers need to change, since no names or signatures change. Other files may receive the same whitespace treatment separately. A test cannot observe any of this. The useful checks are that the project still builds cleanly and the existing suite passes unchanged. If the project has a format-check step, that step is what should confirm the file now matches the formatter's output.